The command-line converter refuses any input whose file name is not valid UTF-8. It stops with "File name … is not valid UTF-8." Old archives of Chinese books often have names in GBK, so those books cannot be converted. Such names should open the file like any other name. Messages should still show the bytes that are not UTF-8 as escapes.

Today the path handling rejects a name that is not UTF-8 before anything else happens. AbsolutePath throws BookPathError with "File name … is not valid UTF-8." In the bad-input test, a file named with the GBK bytes B5 DA is written, and the run then fails on that check. I want a name that is not UTF-8 to pass through as bytes. The UTF-16 path side needs a lossless form for this: each stray byte 80..FF becomes the lone surrogate U+DC00 plus the byte, and ToUtf8 turns it back into the byte. AppendUtf8, which is what goes into books, should still emit EF BF BD, so no raw byte reaches the EPUB.

With that in place, the bad-input test no longer shows a UTF-8 error for such a name. It shows the ordinary open failure instead. So I drop the WriteFile and expect "Cannot open file" with the escaped bytes \xb5\xda. That pins down that the name gets as far as opening the file and is still printed with escapes. The title from such a name, decoded in the text's code page, is covered separately.